The window that opens a stable report file from the files page can't be closed from the keyboard the way other inner windows can. It also opens at a fixed size wherever the system puts it, and it can spill off a small screen. Escape and Ctrl+W should close it, and it should open fully on screen and centred.

Right now TStableReportFilesPage::OpenFile builds a top-level window holding an HTML view, loads the file, and calls resize with InfoWindowWidth(wtWide) by 600. It never sets a position. It also doesn't check that size against the screen, so on a small or scaled display the window can be bigger than the usable area. There are no key bindings either, so only the title bar button closes it. That differs from how other inner windows behave.

I'll attach QShortcut objects for Escape and Ctrl+W to the window and wire them to QWidget::close. I'm choosing this over adding a keyPressEvent override because it keeps the change local to this function. For placement I'll ask window->screen() for availableGeometry. I'll bound the wanted size by that area minus a 40 by 60 margin so the frame and title fit, then centre the rectangle. If screen() returns null, I fall back to the plain size and move it to the origin. One thing to check is whether the HTML view swallows Escape first. A manual test should confirm the window closes on both keys and stays fully visible when the screen is small.